The type that names a child slot (the main call number plus its index under which an object places a child) still carries a German name. The rest of the plugin and its tests are moving to English, so German and English names now sit side by side in the slot constants, in the helper signatures that take a slot, and in the test fixtures. I want this type under one clear English name everywhere it is used. Every slot constant must keep its name and its numbers, so nothing the host builds or the tests expect changes.

Today every slot constant in this header is declared as an AufrufSlot, an aggregate of a main call number and an index. Examples are AUFRUF_KRANZ_BEL{149, 0}, AUFRUF_POS_KRANZ{7799, 1} and AUFRUF_POS_PP_KUERZUNG_DY{179, 20}. The constants feed the calls that ask for a child: article positions, assembly calls and keep-apart bodies. The tests then look those children up again by the same slot. The type name is the last German word in that chain, while the surrounding code already reads "child", "slot", "assembly" and "piece". I want to rename the type to ChildSlot, which says what it is: the place of a child under its owner.

I could put a using-alias in so AufrufSlot keeps working next to the new name. I'd rather not. Two names for one type is exactly the mixture I am trying to remove, and an alias tends to stay forever. A clean rename means the compiler points at every place still spelling the old name. That is a short list: the type's own definition, the slot constants in this header, the brakvel_da helpers AskArticlePosition and AskAssemblyCall, the cornice piece code that wraps them, and the test fixtures.

I keep the constant names themselves, with their AUFRUF_ prefix. They are referenced widely, and renaming them would turn a type rename into a much larger and riskier edit. That can be a separate step if it is wanted at all. What must not move are the values. Several constants share numbers on purpose: {50, 0} is AUFRUF_BG_GEN, AUFRUF_BG_LEUCHTE and AUFRUF_BG_GRIFF; {11, 0} is both AUFRUF_KOLLISION_LEUCHTE and AUFRUF_KOLLISION_LI; {179, 20} is both AUFRUF_POS_KRANZ_TIEFE and AUFRUF_POS_PP_KUERZUNG_DY. Those belong to different owners, so the overlap is fine. I only change the declared type and leave every brace pair as it is. The members stay main and index, because tests read s.main and print main:index.

Alongside this I tidy the places that take a slot. In the cornice piece code, every helper taking the generated cornice assembly calls its parameter piece instead of bg. Baugruppe becomes AskAssembly, and PruefeAnschlussLinks becomes CheckJoinOnLeft. Their behaviour stays the same: same calls, same dimensions passed, same null checks. In the tests, the cornice-piece fixture has protected Kind, Bg and Text helpers. They duplicate shared ones, so I switch it to At, Assembly and PosText, which the frame tests already use. That way every test looks children up the same way. The frame test also moves to the scene's own defineFinish, ctp and mc() calls and pulls in the recorded-calls header. This probably needs a look at what that header provides, so nothing ends up defined twice.

The one real risk is a place that still spells the old type after the rename, including brace-initialised loops over slots like the one in the frame test. The build catches that directly. Where a slot is built from a bare pair, the aggregate shape must stay the same, so {main, index} keeps working.

Tests should pin down that nothing observable moved. The cornice strip still shows children "7799:1 50:0" with the same article text, metre price and LED count. The frame still places its keep-apart bodies at AUFRUF_KOLLISION_LI and AUFRUF_KOLLISION_RE at the same X positions. The LED-stile and shortening slots stay empty on the main path. If those pass unchanged apart from the type name, the rename is sound.